When the server asks the camera to zoom while an earlier eased zoom is still running, the new request does not cleanly take over. An instant zoom should stay at its value, and a later eased zoom should finish exactly at its own target rather than being pulled back toward the older one. Server-driven camera moves need to be predictable.

The zoom handling probably starts an eased zoom and lets it run to its end, and nothing cancels it when another OnZoomCamera arrives. If so, an instant zoom to 3.0 gets overwritten on the next frame by the still-running ease toward 4.0, and a later 300 ms ease to 1.5 competes with that older animation. I want any new request, instant or eased, to replace the running one outright, not to queue behind it or blend with it. The zoom code itself still needs a look to make that so; the only other edit I expect is keeping the component includes sorted.

The test has to send the calls through the server connection, not call the logic directly. That way each call is handled inside the frame's update, next to the running zoom, which is where the conflict arises. The sequence is: start a 1000 ms ease to 4.0 and wait until it is clearly under way (zoom above 1.05). Then send a zero-duration zoom to 3.0 and require the zoom to equal 3.0 exactly. Then send a 300 ms ease to 1.5, wait until more than 1200 ms of ticks have passed, and expect 1.5 to within four units in the last place. That wait is longer than both eases, so a leftover 4.0 animation would have shown itself by then.